The text of a rule condition such as X=Y or $0<=5 is taken apart in several places, each with its own rules. One helper picks the operator, the condition test finds its operands again from that operator's characters, and the rule evaluator splits the same text a third way. These readings can disagree on odd inputs like X<>5, and every selection re-reads text that has already been read. I want each condition cut into its operator and operands once, with that single reading used by the test, the rule evaluator and selection, and with today's results unchanged.

Right now `operatorOf` scans for the first character among "!=<>" and decides the operator text from it and the next character. `ConditionTest` then takes that operator text and uses `find_first_of(op)` and `find_last_of(op)` on the raw condition: the left operand ends before the first of those characters, and the right operand starts after the last. `evaluateCondition` splits the same element on the first and last of "!=<>". `bindFromColumn` checks for plain equality by rebuilding `boundName + "=" + newName` and comparing strings. So for X<>5 the test reads the right side as ">5", while the evaluator reads "5". Each reading is consistent with itself, but they are three separate pieces of logic.

I'll build on the cut condition declared in input/rule_model.h. `ConditionTest` and `testCondition` will take the cut parts instead of a string and an operator, and `operatorOf` goes away. The test keeps its own reading of the right operand through `testedRight`, while the evaluator uses `right`, so neither changes behaviour. String callers, including the comma-splitting `select` and the test helper `passing`, call `cutCondition` first. I'm adding a `select` overload that takes an already-cut condition, so `bindFromColumn` and `evaluateCondition` stop handing raw element text back to a parser that splits on commas. That overload still charges work on the condition text and the attribute count. The plain-equality check becomes a check that the operator is "=" with the right operand starting just after it.

Edge cases to keep: an operator text that matches none of the six leaves `Operator::none` and no tuple passes. That covers the empty operator of "X" and an unknown operator. An empty right operand such as "X=" also lets nothing through, as does a left operand that names no column. The `operatorOf` tests go away. The "no column" test should set the operator text to "~" on a cut condition and still get no rows. Other callers of `testCondition` or `ConditionTest` need a look too.